Removing duplicate tracks and the library reload that follows both still wait on the database from the UI thread. The check whether a keeper is stored, each playlist rewrite and delete, and the final reload of playlists and stems all block until the database answers, so a large cleanup freezes the app. Failed rewrites are also dropped silently. The library coordinator should do all of this without blocking, in the order the edits were made. Refused writes should be reported the same way other edits are. The reload at the end should show exactly what those writes changed.

Today `isStored` calls `repository_.track(id)` directly and returns false on any exception. `writeDropping` pushes a statement through `dbQueue().write` synchronously and turns a throw into false. `runThenReload` hands `runInSequence` a finale that calls `reloadPlaylists` and `reloadStemTrackIDs` in place. Every duplicate group therefore blocks the calling thread at least once for the keeper lookup and once per playlist move and delete. The last step then blocks again for the reload. Each step is already an asynchronous `Step`, so these synchronous calls are the only thing that stalls.

The coordinator already has the asynchronous pieces. `writeInOrder` queues a write with `writeLater`. On failure it builds a `RefusedWrite`, emits `editNotStored` and calls `restoreStored`. `velvora::whenFinished` brings the result back onto this object. What is missing is a way to continue after a write or a read. I am adding an overload of `writeInOrder` that takes a `then(bool)` callback. It reports true once the write has landed, and false only after the refusal has been reported and `restoreStored` has run. The existing two-argument form forwards with an empty callback, so current callers keep their behaviour. The presence check becomes a callback form: a `readLater` fills a shared flag through `TrackRepository::track(db, id)`, and a failed read counts as "not stored". I prefer this to a future-returning variant because `applyDuplicateRemoval` is already written in callbacks and `next`.

For the reload, I append a final `Step` instead of using the synchronous finale. The queue runs reads and writes in order, so a `readLater` placed behind the steps' writes sees what they changed. One read fills shared `StoredPlaylists` and `StoredStems` holders, and `applyPlaylists` and `applyStems` take them on the UI thread. The step always calls `next(true)`, even when the read throws, so the sequence still finishes; in that case it only logs "⚠️ Playlists und Stems nicht lesbar". I still need to check that `runInSequence` has a form without a finale, or add one.

There are two races to handle. A playlist edit made in memory while the read is in flight would be overwritten by older rows. So I record `listsChanges_` before reading and read again if it has moved. That could repeat while edits keep coming, which I accept because each retry is a fresh queued read. A stem read already on its way could also land after mine and overwrite it with older data. Bumping `stemGeneration_` before reading should make such a read count as outdated, though how that generation is checked when stems are applied still needs a look.

Elsewhere, `applyDuplicateRemoval` moves to the callback check and a new routine that removes copies through ordered writes. A copy must not be deleted if one of its playlist moves failed, because it would take those places with it. The header needs the new declarations, and `isStored` and `writeDropping` should go once nothing else uses them. `ProcessingQueue` gets the same treatment for stem lookup, status writes and saving stems. `PlaybackCoordinator` rereads the current track asynchronously.

Tests should pin down these behaviours. Duplicate removal must not delete a copy whose playlist rewrite was refused. When the keeper is missing, it is stored first, and the group is skipped if that fails. The reload sees rows written by earlier steps. A playlist changed during the reload triggers a second read rather than being overwritten. The returned future completes even when the reload read throws.